Opening a web address fails with "Cannot open ... in the web browser." on platforms that lack the desktop's URL services, such as offscreen or a bare X session. The desktop's own opener could still hand the address to the browser. Addresses should open there too, and the error should stay only for cases where nothing can open them.

Today DesktopLauncher::openUrl rejects an invalid or empty URL. Otherwise it relies only on QDesktopServices::openUrl, and when that returns false it throws. On platforms without desktop integration that call always fails, even when the system's opener program is installed and would work. The launcher already holds that program in m_opener for other uses, so I fall back to it. I start it detached, so the browser outlives us and we don't block. The URL goes to it as one argument in FullyEncoded form, which turns a space into %20. Standard input, output and error go to the null device so the browser's chatter stays out of our logs.

I only throw when startDetached itself fails. A launcher built with a missing opener should still throw on the offscreen platform. One test should pin that down. Another should use a scripted opener and check that it receives the encoded address.